Several readers decide whether a file on disk has changed since they last read it, and each one does it its own way. The registry file keeps a private fingerprint built from stat, and the LDIF directory backend compares a different, smaller set of fields. The settings rules need the same check for a cache. I want one shared notion of a file's version that all of them use. A rewrite that keeps the inode and lands in the same second, with only nanoseconds changed, must still be noticed.

Today the registry file class defines a private Stamp struct. It records existence, device, inode, size, and both modification and change times down to nanoseconds. Two static StampOf overloads build it, one from a stat buffer and one from a path that reports errno. Refresh compares the fresh stamp with m_stamp and skips the reread when they match. After reading, it re-stamps from the stat of the file it actually read, because the file may have been replaced meanwhile. Change re-stamps by path after writing. The LDIF Snapshot holds its own device, inode, size and modification time with a SameFile helper, and it ignores ctime. Each copy can drift, and a new user such as the settings cache would add yet another.

I'm moving the fingerprint into a shared platform header. It will have two entry points: one that builds the stamp from an existing stat buffer and one that stats a path, with the error out-parameter optional. Refresh keeps its "stamp of what was read" logic through the stat-based form. Change can call the path form without an error pointer. The registry header drops its struct and the two statics, and m_stamp takes the shared type. The LDIF snapshot stores a single stamp and compares with inequality, so that type needs equality defined. I'd rather not keep a per-class wrapper, since the point is that every reader agrees on what a change means.

A missing file should still produce the default, non-existing stamp and report errno, as before. Tests should pin the in-place rewrite in the same second with a modification time one nanosecond different. Each reader, the registry file and the LDIF backend alike, must reload after that.